The image search on the web needs a server and an access key that the user can set once and keep between sessions. Today there is nowhere to enter or remember them. They should be editable in the options dialog, and they should persist with the other program settings.

TProgramSettings::Read and Write carry each setting through QSettings by name with the ReadInt, ReadBool and ReadString helpers and setValue. The new web search server and key live in the settings struct, with a default server and an empty key, and the options form fills and stores them. Until Read and Write know about them, though, anything the user enters is lost at the next start. I am adding a ReadString and a setValue for each, right after InterfaceLanguage, under the keys "WebSearchServer" and "WebSearchKey". I am not inventing a separate storage place, because the pattern already used here keeps operator== and the round trip uniform.

ReadString probably leaves the field alone when the key is absent, so older settings files should keep the struct's default server. That still needs a check. A test should write both values, read them back into a fresh struct, and confirm they compare equal. It should also confirm that a missing server key still yields the default.